The KSeF invoice listing mixes invoices downloaded from every KSeF environment, so invoices from the shared test and demo environments sit beside production ones. Anyone can issue invoices to our NIP in those test environments, so this is misleading. The listing should show only one environment: the one given with --srodowisko, or otherwise the environment that downloads go to. The due-invoices listing should also print its warnings about the shown invoices on stderr.

Today RunKsefList hands only the paths, the history filter and the output sink to WriteKsefInvoiceCsv or WriteKsefInvoiceTable, and the journal returns every KSeF invoice, whatever environment it came from. I am giving both writers an environment argument and filtering the journal's records on their Environment field inside ListKsefInvoices. If the request carries a KsefEnvironment, I use it. If not, I take the Environment from KsefConnectionFromSettings(paths.SettingsFile()). That way the default comes from the same settings resolution the download uses, rather than from a guess or a hard-coded "production". That call can probably throw on broken KSeF settings. The listing then fails with that message instead of silently showing everything, which seems right. I pass an explicit --srodowisko value straight through without asking the settings about it. It only filters what is listed, so it does not have to agree with a configured address.

In RunDueInvoices the exit status is currently computed inline around PrintListing. I am splitting that up: I store the printed flag, then write each entry of DueWarnings(shown) to stderr with the "Uwaga: " prefix, and only then return. The warnings go after the listing and never to the sink, so CSV on stdout stays clean. They are written whether or not printing succeeded. Tests should check that the KSeF list shows only the chosen or configured environment's records. They should also check that the due warnings reach stderr and not the listing output.